Each bench keeps its upgrade history only in its own local record, so nobody can see the whole fleet's upgrades in one place. A bench started with `--central-record CONNECTION` should also ship its finished upgrade rows to the fleet's central PostgreSQL record.

Today GUI_init builds the history side with add_history_connections, passing only the local record's path from History::default_path and whether the simulator is in use. Nothing at startup knows about a central record. The command-line parser now fills central_record_option with the libpq connection string, and HistoryController can take that string and join the central record when it is not empty. Startup is where the two meet, so GUI_init has to pass the option through.

I would rather not pass central_record_option raw. I plan to send it through central_record_setting together with simulator::use, so a simulator run and a real run can be treated differently. What that helper does with an empty option or with simulator mode still needs checking. That helper needs a new include for its header. The main thing a test should pin down is that an empty option gives an empty connection, so a bench started without `--central-record` behaves exactly as it does now.